The comment beside the OK button's rectangle on the preferences page claims OK sits one row pitch below the last row, but the coordinates do not bear that out. Anyone laying out or checking the page gets a wrong picture of the spacing, so the comment should state the real offset.

PREFER_OK is {202, 499, 256, 532}, and its trailing comment says it sits "a row's pitch below the last row". PREFER_ROW_PITCH is 56 and PREFER_ROW_TOP is 44. With the eight rows that row_value lists, the last row's buttons start at 44 + 7 × 56 = 436. OK's top is at 499, which is 63 below that, not 56. The comment is stale or was simply miscounted. PREFER_CANCEL shares the same vertical span of 499 to 532, so the true statement covers both buttons.

I could move the buttons to match the comment. That would change the page's layout and whatever artwork it is drawn against. The tests click through the constants, so they would not flag the shift, and that is exactly the silent kind of change I want to avoid. Correcting the comment is the right fix. I'm putting it on its own line above both rectangles, saying OK and Cancel stand 63 pixels below the top of the last row's buttons.

Behaviour does not change. The 63 depends on the row count, so if PREFER_ROWS ever changes, the comment needs revisiting. The formatting touches in the tests and in row_value probably come from the same tidy-up pass. An assertion deriving the offset from these constants would keep the figure honest.